The connection's check for PostgreSQL is named after identifier case folding. Yet code that copies stores asks it for unrelated server-only steps: resetting server keys after a copy, and taking a repeatable-read snapshot of the source. The check should say plainly that it means "this is a PostgreSQL server", so callers read correctly as more server-specific behaviour is added.

In the copy code, copyTables runs serverKeyResetStatements on the target when target.foldsNames() is true. copyStore sets REPEATABLE READ isolation on the source snapshot under source.foldsNames(). Neither has anything to do with lower-casing names. foldsNames() is only a driverName() == "QPSQL" test, so it works, but the name misleads. The other option is a separate flag for each feature. That would split one fact, which server this is, into several names that must stay in agreement. A single isPostgres() is simpler, and the new PostgreSQL-only paths elsewhere (holding a USPD open, locking for deletion) can use it too.

Connection renames foldsNames to isPostgres and updates its comment. identifier() keeps lower-casing under the renamed check. Here I only swap the two call sites. I still need to search for any other foldsNames callers. Behaviour does not change: QPSQL still gets the key reset and the isolation statement, and SQLite and ODBC still skip both. A test can pin down that isPostgres is true only for QPSQL.